Today the program offers only four distribution families: triangular, normal, uniform and lognormal. Users with measured values for the right-hand side cannot analyse them directly. A system that has a DataRHS.txt file should also be analysed under its listed values, each value equally likely, as a fifth family that runs last. The family-table test should reflect this.

The family table test now pins kFamilies at four rows. It checks that each row's family index equals its position, so the table stays in phase order. It checks the parameter files and that requiredFamilies() is FamilySet(0b0111): triangular, normal and uniform always, lognormal only where its file exists. With a fifth row, Family::kData = 4, the size assertion has to become 5, and the index loop then covers the new row automatically.

The data family should behave like the lognormal one. It is optional, so the required set stays the three low bits, written five bits wide as 0b00111 to match the new width. I'll also assert that the data row's parameter file is "DataRHS.txt", since that name is what users must supply. Elsewhere, the data row needs its one-cell-per-value count and its listed shape, and the truth check should treat its enumeration as exact. Tests in other places probably cover those pieces.